A settings batch currently holds LMDB's write transaction, and with it LMDB's writer lock, from begin_batch_cfgdb until end_batch_cfgdb. A caller that takes its own mutex inside a batch while another thread holds that mutex and writes a setting can deadlock. Opening an empty store and opening with CDB_O_TRUNC also take the writer lock under the library's registry mutex. A batch should still group one thread's settings writes on a root, let that thread read them back, and apply them in one synced transaction, but without holding any LMDB lock while the caller runs.

Today begin_batch_cfgdb calls mdb_txn_begin for a write transaction on the settings environment and stores it in the Db as batch, batch_owner, batch_depth and batch_failed. Reads, writes and dump walks by the owning thread go through own_batch and reuse that transaction, and other threads' settings writes block in mdb_txn_begin until end_batch_cfgdb commits. LMDB's writer lock is therefore held across arbitrary caller code. If the caller takes its own lock inside a batch while another thread holds that lock and calls write_cfgdb, each waits for the other. There are two more places that take the writer lock while the registry mutex is held. open_store begins a write transaction when a store is empty so that it can store the key order, and open_cfgdb runs drop_all for CDB_O_TRUNC.

I can't fix this by reordering locks, because the caller's locks belong to the caller. So the batch must stop holding an LMDB transaction. It becomes thread-local memory: t_batches, a vector of Batch entries, each keyed by its Db. Each entry keeps a shared_ptr to the Db, a depth, a failed flag, and a map from key to a pending value or removal. Because the map is ordered, the commit applies the keys in order. write_cfgdb on a settings key records into the map. read_cfgdb checks the map first. end_batch_cfgdb applies everything in one transaction. Keeping the state per thread also removes the need for the owner check and for the registry mutex in batch bookkeeping. Status keys (kStatusBit) stay outside batches, as they are now.

To keep the open path free of write transactions, open_store only opens the dbi in a read transaction. A new helper, begin_write, opens the dbi with MDB_INTEGERKEY in each write transaction, so the first commit stores the key order. drop_all, the direct write path and the batch commit all go through it. For CDB_O_TRUNC, open_cfgdb now takes a unique_lock. It fills the handle slot, unlocks, and then drops both stores, keeping a shared_ptr to the Db alive. If a drop fails, it closes the new handle and returns the error. A truncate while this thread has a batch on that root still returns CDB_RC_EINVAL, since the pending writes would land in the emptied store.

There are several edge cases. A remove, or a write with CDB_W_EDIT, needs the key to exist. I take that from the pending entry when one exists and otherwise from a plain read, returning CDB_RC_NOID when the key is absent. Nested begins only raise the depth. An end with commit 0 marks the batch failed, and the outermost end then drops it: it returns success for commit 0 and CDB_RC_OTHERS otherwise. At commit, values equal to what is stored are skipped, so a batch that changes nothing writes nothing to the store. Removing a key that is already gone is not an error. After fork, forget_after_fork clears t_batches, so the child has no batches. The `batch == nullptr` checks in open_cfgdb and close_cfgdb go away, because a Batch holding its Db raises use_count and keeps the root from being dropped. dump_cfgdb loses its batch variable and first_from its batch argument, so a walk inside a batch probably sees only stored values. That needs a look before I settle it.

The meaning of a batch changes as well. Other threads' writes no longer wait for it, and at the end the batch simply overwrites whatever they wrote to the same keys in the meantime. The header comment has to say this, and callers that relied on the old exclusion still need a look.

Tests should cover the following. One thread inside a batch holds a mutex that a second thread needs before it writes. Neither thread may hang. The batching thread reads back its own pending values, and other threads see the old values until the end. commit 0 discards the batch. Nesting commits only at the outermost end. An edit or removal of a missing key returns CDB_RC_NOID. CDB_O_TRUNC within a batch returns CDB_RC_EINVAL. Finally, a first write into a fresh root works, which confirms that the key order gets stored.